The TIFF directory decoder reads bits per sample, samples per pixel and compression itself, with three raw TIFFGetFieldDefaulted calls into local variables at the top of DecodeDirectory. Other parts of the TIFF decoder probably need the same basic facts about a directory, and each place that fetches them by hand can drift, for example in default values or field width. I want these basic directory properties read in one shared place and used from there, so every route sees the same values. Decoding behaviour must not change.

Today DecodeDirectory declares bits, samples and compression as uint16_t, with defaults of 1, 1 and COMPRESSION_NONE, and fills them with TIFFGetFieldDefaulted. It uses compression for two things: the CCITT Group 4 check, where a T6Options value of exactly 1 is reset to 0 because libtiff refuses that bit, and the OJPEG branch. It uses samples and bits to choose between DecodeLineRoute and DecodeGeneralRoute. These tag reads are generic, so they belong in a small helper under formats/tiff/decode that returns a value struct, which the decoder and probably other code can share.

I am adding a TiffFacts header with a ReadTiffFacts(tiff) function that returns a const struct with compression, samples and bits fields. DecodeDirectory then reads those fields. I considered keeping the locals and only moving the calls into a helper that writes through pointers, but a returned value is easier to reuse and to test, and a const local makes clear that nothing here changes these values. The T6Options read stays where it is because it is specific to Group 4 and is only written back, as 0, when it equals 1. The struct fields must keep the uint16_t width, because TIFFGetFieldDefaulted writes 16-bit values for these tags. The struct must also keep the same defaults, so a missing tag still gives 1, 1 and COMPRESSION_NONE.

Tests should check that route selection is unchanged in these cases: single-sample images at or below kLineRouteMaxBits, images above that limit, tiled images, and the *depth limit. They should also check that OJPEG still tries the embedded JPEG and sets retry to 1 on failure, and that a Group 4 file with T6Options of 1 still decodes. A direct test of ReadTiffFacts on a minimal TIFF that leaves out these tags would confirm the defaults.